Cell text comes out differently on the screen, in the print preview and on paper. Where a wrapped cell's lines break depends on the device, so a text that fits on screen can break differently, or lose its last line, when printed. Also, a border set from a non-printable neighbour cell disappears from paper, so a printed cell can lose some of the lines around it. Wrapped text should break at the same places on every device. A word too wide for its cell should still show in full. A printable cell should print with the same lines around it that the screen shows.

Today the painter's text path turns CR LF and lone CR into LF, sets the cell's font on the painter and calls QPainter::drawText on the inner rectangle. It adds Qt::TextWordWrap when the cell wraps. That lays the text out at whatever resolution the painter's device has, and the font is hinted, so the glyph advances follow that device's pixel grid. A line that just fits at screen resolution can be a little wider at printer resolution, or the other way round. The break moves, the line count changes, and with a fixed cell height the last line may be clipped. The drawText call also gives me no direct say in whether an overlong word breaks inside itself.

My fix is to stop letting the device decide the layout. I'll add a shared DrawCellText that always lays the text out with QTextLayout against one fixed layout device, a 1×1 QImage whose dots per metre say 1200 dpi. It uses design metrics, and QFontOf will ask for PreferNoHinting so the outlines are the designed ones everywhere. To draw, I take the cell rectangle in device pixels and divide it by a scale, the device's dpi (devicePixelsPerUnit times kUnitsPerInch) over 1200. That gives the room in layout pixels. I lay out the lines, translate to the rectangle's corner, scale the painter and draw. Breaks then depend only on the text, the font and the cell's size in grid units. I could keep drawText and just fix the font, but drawText still measures on the target device, so only laying out at one resolution settles it.

QTextLayout does not treat a plain LF as a line break, so CR LF, CR and LF all become QChar::LineSeparator. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a word wider than the cell breaks inside itself and stays visible, and NoWrap applies when the cell doesn't wrap. Only the horizontal part of the alignment goes into QTextOption. Vertical placement I work out myself from the summed line heights: bottom, top, or centred otherwise. Text taller than its cell then comes out with a negative offset unless it is top-aligned. The clip rectangle is intersected inside save and restore, so the text stays in its cell and the painter's state is left as it was. PaintText keeps its pen and its empty or zero-width checks and just hands the parts over, passing sx_ as the scale. Any other place that draws cell text, such as the preview, probably needs to move to the same function. That still needs a look.

The line problem is in LineBetween. It only counts edge settings from pieces that show. On paper a non-printable piece doesn't show, so its setting on a shared boundary is ignored, even when it is the later one and the screen draws it. I'll split the piece's state. A new sized flag means the piece has width and height, and shows stays sized plus printable or on screen. LineBetween returns none when neither side shows. Otherwise it picks the later stamp among the sized sides. A zero-size piece still adds nothing.

There's a side effect I accept: a later "none" from a hidden neighbour now also wins on paper, just as it does on screen. That matches the rule that the paper shows what the screen shows around a printable cell.

Tests should pin down a few things. The same text and cell should break into the same lines when drawn at screen scale and at printer scale. An overlong word should wrap inside itself. CR, LF and CR LF should each start a line. Top, bottom and centre placement should come out right. A boundary between a printable cell and a non-printable one whose setting is later should print that line. A boundary between two non-printable cells should print nothing.